Disc insertions and ejections on any drive currently have no defined effect on a session. Two things are wanted. While a rip is running, such events must leave the rip alone, so the track list, texts and output paths do not change under it. Outside a rip, an eject should clear the window: tracks, album texts, destination, ready state, and the cover goes back to the placeholder. An insert should start a fresh lookup. The status line should show "CD Inserted !" or "CD Ejected !" when the event is acted on.

Today the session reads "NOCOVER.jpg" into Cover at Start, and nothing keeps those bytes separately. Once a real cover replaces them, there is no way to return to the placeholder without reading the file again. I plan to keep the bytes in a Placeholder member and set Cover from it. The CDDB button and a disc arrival behave the same way, so one NewLookup can serve both. It calls BeginLookup, refreshes the track list, and resets the cover. MediaArrived and MediaRemoved first check ripper_->Ripping(). If a rip is running, they log the ignored event and return an empty string. Otherwise they act and return LangMessages[11] or LangMessages[10].

I could have blocked the events at the window level. But the choice depends on the ripper's state, and a decision kept inside the session can be tested. Removal clears TrackLines and Texts and calls BeginLookup, which presumably clears Destination and Ready. That needs checking.

The test should make a disc and start a rip. Once progress is above zero, it fires both events from the window's task hook and expects two empty answers. The rip must still finish with status 0, and the second track's file name must be unchanged. After the rip, it sets a fake cover and calls MediaRemoved. It expects "CD Ejected !", empty tracks, empty artist and destination, Ready false, and Cover equal to Placeholder. Then MediaArrived should return "CD Inserted !" with the track lines refilled.